The `sheet` command prints page 8, the performance table, only over the ranges taken from the envelope's limits. There is no way to choose them. The `table` command already accepts `--t0`, `--tc` and `--air` as VON:BIS:SCHRITT, with the same checks and the same cap on points. Users want the PDF data sheet to print the table over the ranges they pick, with any range they do not give left at its usual value. The input rules, error messages and point limit should be the same as in `table`, and the help text should describe the new options.

Today the `table` command owns everything about table ranges. It has a local `Bereich` struct with von, bis and schritt. A local `bereich()` splits the text on colons, reads three numbers with `zahlLesen` and rejects a step that is not above 0. It also rejects a range that would give more points than `sheet::LeistungsTabelle::kMaxBloecke`, and each failure goes through `nutzungsfehler` with `kBefehl` hard-wired. A local `bereicheSetzen` writes t0 into SpinEdit1–3 and writes the row range into SpinEdit4–6, or into SpinEdit7–9 when `--air` is given. All of this lives in the anonymous namespace, so `sheet` cannot reach it.

The need is on the `sheet` side. I want `--table-t0`, `--table-tc` and `--table-air` there, and I don't want a second copy of the parser and the spin-field mapping. If the two copies drift, the two commands would accept different input or word their errors differently. So I'm moving both pieces into the shared CLI helper unit, next to `OffenesBlatt` and `zahlText`. There they become `TabellenBereich`, `tabellenBereichLesen` and `tabellenBereicheSetzen`. The parser gains a `befehl` parameter so each command's usage error names that command. The setter takes the t0 range, the row range and a plain `luft` flag instead of `TableOptions`, because `sheet` holds its options differently. With that done, `table` no longer calls anything from `cli/argumente.h` directly, so I'm dropping that include there. The shared unit does call `zahlLesen`, so it needs to see that header; I still need to check that it does.

I considered the simpler route of letting `sheet` build a `TableOptions` and call `table`'s helpers. That would tie `sheet` to another command's option struct, and `sheet` has a different need. In `table` both ranges are required, but in `sheet` each one is optional. An omitted range there should keep what `OffenesBlatt::oeffnen` already filled in from the envelope. So in `sheet` I read the current SpinEdit values, SpinEdit1–3 for t0 and the air or tc triple for rows, and use them with `value_or`. That is why the setter takes two ranges and a flag rather than one options object.

There are edge cases. `sheet` should take the air-versus-tc choice from the data sheet itself via `tabelleUeberLuft()`, not from which flag the user typed. `--table-tc` and `--table-air` both fill the same row slot, and the ranges land in whichever fields the sheet is actually using; I should check whether that is the right behaviour if someone passes `--table-air` on a sheet whose table runs over tc. Giving both row options means the last one wins. After setting the ranges, `tabelleBerechnen()` has to run again, because the table was computed earlier from the old ranges. `blatt` in `sheet` can still be taken const, because that step goes through `offen->blatt()` before `blatt` is bound. The point check compares the unrounded `punkte` and only reports `std::ceil(punkte)`, so a range that only just exceeds the cap is still refused. The message and the cap should stay exactly as they are now in `table`.

The help text needs updating for both commands. `table` should mention the cap of at most 1000 points per range. `sheet` should list the new options, name `--superheat`, which its usage line lacks, and say that an omitted range stays at the envelope's.

Tests should pin down several things. `table` must behave exactly as before for valid ranges, for a zero or negative step, for the wrong number of parts and for too many points. Its errors should still name `table`, and the same errors from `sheet` should name `sheet`. In `sheet`, giving only `--table-t0` must leave the row range at the envelope's values, and giving a row range must write the tc or air fields to match the sheet's mode. Page 8 must reflect the new ranges.